Recovery copies can only be kept from text strings, but the content being saved is really arbitrary bytes, and some of it may not be valid text. Callers should have to state explicitly that they are handing over bytes. The test that keeps two copies and checks `recover` lists them newest first should keep passing.

Right now the test `recoverListsTheCopiesNewestFirst` calls `RecoveryCopies::keep` with plain string literals, "older" and "the newest", each with a timestamp. The second copy is one second newer. It then lists the copies and runs the program to check that the newest comes first. If `keep` takes raw bytes instead of a string, which it probably should so non-text content survives, bare literals no longer convert. I wrap them with `StringBytes`, which probably turns a string into that byte form. A plain conversion from string literals stays out of the signature so every caller shows that it is passing bytes.

The other callers of `keep` need the same wrapping, and what `list` and the recover output return should still be checked. In this test, the bytes stored for each literal must still equal its text so the listed output matches. The ordering assertion stays the same. The longer line simply wraps its `<< c.name` message.